There is no way to measure how long the log viewer takes, from start-up, to show the first rows of a log on screen. The testing aids can only save a screenshot after a fixed delay and then close, so start-up responsiveness can't be tracked or tested. I want a command-line option, `--measure-first-rows`, that prints the milliseconds until the list first paints real rows and then closes the window normally. If no rows ever appear before `--quit-after` ends the run, it should fail with a message and a non-zero exit code, so scripts and tests can rely on it.

Today InitInstance builds the dialog and, when quitAfterMs is set, arms a single-shot timer. When the timer fires it saves the screenshot if one was asked for, sets quitRequested, closes any modal message box still waiting for an answer (stopping when it reaches the dialog or a box that refuses to close), and then sends kExit. The measurement needs the same way out, triggered from a second place. So I'll pull that close-modals-then-exit sequence into a local quit lambda that both the timer and the new signal handler call, rather than copy it.

The hard part is deciding what counts as "first rows painted." A paint can happen while cells are still waiting on the cache thread, and the model's miss handler fires for those cells. So the list control counts misses, and after each viewport paint it emits RowsPainted only when no cell missed during that paint and there is at least one row and one column. On the app side I connect to that signal once OnInitDialog has created the list, because GetList() is valid from then on and nothing paints before exec(). I use Qt::QueuedConnection so the paint that drew the rows finishes before quit() tears the window down; closing from inside viewportEvent would be risky. The handler ignores repeat emissions and anything after quitRequested. It prints the elapsed time since options.started to stdout, flushes, and quits. I measure from `started` in ViewerOptions, initialised when the options are created, so the number covers parsing and window construction and not just the paint.

Edge cases: an empty log never emits RowsPainted, so the quit timer ends the run. In that case the timer callback has to report "no rows were painted" on stderr and set exitCode to 1, next to the existing screenshot failure. If both the measurement and the timer are configured and the rows win, quit() runs first and quitRequested blocks the handler from acting twice. The rest of the timer callback still needs a look to confirm it stays harmless if it fires after that.

Other pieces: the command-line parser gains the flag and a usage line, and the header comment mentions it. Tests should pin down parsing (flag on with a path, off by default). A program test should check that a 50-event log prints exactly one "first rows painted after N ms" line with N under the limit and exits 0. It should also check that an empty log prints nothing on stdout, reports the error on stderr, and exits 1.